Two things go wrong around bookmarks and saving. After "Bookmarks from Headings", undoing and redoing the command rebuilds the bookmark list as brand-new bookmarks. Later undo steps that refer to those bookmarks, such as a caption change or a move, then no longer find them. Separately, when the other documents in the folder cannot be looked through before a save, the save behaves as if no links needed to follow. The record of edits is dropped, so those links are never moved. Undo must keep bookmarks the same bookmarks, and a failed lookup must leave the edits pending for the next save.

Today `setBookmarkList` empties the model one bookmark at a time with `removeBookmark` and refills it with `appendBookmark`, then sorts. `appendBookmark` gives every bookmark a fresh identity through `takeId()`. So each time `BookmarkListStep` undoes or redoes "Bookmarks from Headings", every bookmark in the list, including the ones the user already had, comes back under a new identity. The step only stores plain `std::vector<pdb::Bookmark>` values, so it has nothing else to restore. Mark-history entries recorded against the old identities then point at nothing.

The fix is to carry identities along with the bookmarks. I am giving `MarkModel` a `BookmarkList` value that holds the bookmarks and their ids side by side, with `bookmarkList()` to read it and `setBookmarkList()` to install it in one go. The undo step stores two of these instead of bare vectors. One alternative is to keep remove/append and patch the ids afterwards, but that spreads id bookkeeping into the window code. Setting the whole list inside the model keeps it in one place.

The edge cases are around new bookmarks. When the dialog does not replace, the "made" list starts as a copy of `before` and the headings are appended to `bookmarks` only. Its `ids` vector is therefore shorter than `bookmarks`. The model pads the missing ids with 0 and lets each 0 take a new identity. It also raises `m_nextId` past every id it is handed, so a restored id can never be issued twice. For redo to give the headings back the same identities, the "after" state has to be read from `m_marks.bookmarkList()` after the set, not from the list I built. `sortBookmarks()` runs after the ids are placed, so it must reorder ids together with bookmarks; I will check that it does.

The second problem sits in `filesFollowingEdits`. It returns an empty list both when there is nothing to follow and when `DocumentsLinkingTo` fails. `saveDocument` treats an empty list as "nothing to move" and calls `markSaved`, which throws the edit record away. I am changing the return type to `std::optional<QStringList>`. No edits, no file, or no linking documents still give an empty list, while a failed lookup gives `nullopt`. When the user answers the question, the result is unchanged.

In `saveDocument`, the record is now kept whenever links did not follow, whether the lookup failed or the move failed, and `DocChanged` stays true so closing still asks. While in there, the renaming of the document's own link targets moves onto a copy of the model. That way a failed write leaves the window's links as they were, and the copy is adopted only on success. The declaration and its comment in the header change to match both signatures.

Tests should pin down a few things. Run "Bookmarks from Headings" with and without replacing, undo, redo, then undo an earlier or later caption edit: each bookmark keeps its identity throughout, and fresh ids never collide with restored ones. For saving, make the folder lookup fail: after the save the edits since saved are still recorded, the document still counts as changed, and a later successful save moves the links. A failed write with a rename must leave the shown links untouched.